The library's application object is a namespace-scope global whose creation depends on its place among other globals. On non-Windows, a second global's construction and destruction serve as the load and unload steps. The object should instead be created by the load step itself. The module state should exist before any library code runs. The application class should keep only what it needs, its exit step.

Today `module_state` and `the_app` sit in an anonymous namespace and are built in declaration order when the library loads. Off Windows, a `LoaderAttachment` object placed after them calls `attach` and `detach`. That works only while this file's ordering holds. Anything that reaches `application()` during another unit's static initialisation could see an unbuilt object. I am making `module_state` `constinit`, so it is constant data like the unit-factor tables. `the_app` becomes a function-local static inside `application()`, so whoever asks first, normally the load step, creates it. It is destroyed after the unload step. I prefer this to tuning the global order, which stays fragile. Another file already relies on a native loader attachment, and I still need to check that it calls `application()` rather than holding its own copy.

The class is also trimmed. The constructor becomes defaulted. The empty message map override, the trivial `InitInstance` and `release_tags_and_connection` go away, leaving `ExitInstance` as the exit step in which each subsystem gives back what it holds. The `ApplicationObject` test here calls the removed message map and `InitInstance` overrides, so it goes. The lifetime tests above still pin the attach, refuse and exit ordering. `connection` keeps its `= 0` initializer, so a fresh object still starts with no connection. Separately, `shared_result_buffer` now lives under `frame`, and the date-filename tests need their include and namespace updated to match.